Two driver test files each keep their own copy of the one-minute reply wait and the fast wait settings for scripted printers, and the copies have already drifted: only one sets the rates pause. Tests for every driver should share one definition.

Right now the Posnet test file and another driver's test file each define a `kReplyWait` of one minute and a `quick_waits()` that builds a `fiscal::Waits`. Both set the timeout and long timeout to `kReplyWait`, the busy pause and poll interval to 1ms, and the busy window to 40ms. Only the other file also sets `rates_pause` to 1ms. The comment explaining why a one-minute wait never runs out is repeated in both. These values belong with the scripted link, since they only make sense because that link answers from memory. So I move the constant and the function into `test_support`. The header is used by fuzz targets too and does not need GoogleTest. `kReplyWait` becomes `inline constexpr` in the header, and `quick_waits()` is defined in the source file. Each test file then imports both with using-declarations and keeps its own `kBusyForGood`.

The shared version keeps the fuller set of fields, so the Posnet tests now also get a 1ms `rates_pause`. I still need to check whether the Posnet driver reads that field. If it does, its tests may now run faster than before, but no outcome should change. The header needs `<chrono>` and the waits header. Existing tests passing unchanged is the check.